Validating a PDF with thousands of pages uses far more memory than its content needs. Each small FlateDecode page stream keeps a whole decoding chunk's worth of capacity while it sits in the decoded-stream cache for the rest of the pass. A decoded stream should hold roughly its own size.

Today inflate_bounded grows its result by a full kOutputChunk on every step. It resizes `out` to before + want, lets zlib write into the tail, then shrinks back to what was actually produced. Shrinking does not release capacity, so even a 40-byte stream comes out with a chunk-sized buffer. The resize also zero-fills that space for nothing. Because decoded page contents live in the cache as shared strings, that slack adds up across pages. I could call shrink_to_fit at the end, but that still zero-fills, and it still copies or depends on the implementation. Instead I'll inflate into one scratch chunk per call, made with make_unique_for_overwrite, and append only the produced bytes. The result then grows geometrically from its real size.

The cap check after each append stays as it is, since `out.size()` is still accurate. I need to check whether append's growth can overshoot much for larger streams. The test should decode several sizes (tiny, a few KB, past one chunk) and check that the size matches and capacity stays within about twice the size, with a small floor for the tiny case.